When stored frames come from streams with B-frames, the decoder gives each picture out several frames late and in display order. Seeking or stepping therefore shows the wrong picture, or none, near a frame. Playback should show the picture that belongs to each stored frame.

Today the decoder base class only decodes and hands back output. Nothing numbers frames within a chain from its key frame. Nothing tells the caller how many extra frames a decoder needs before a picture comes out. There is no way to flush pictures still held when the stream stops. The frame decoder needs to ask any decoder these things, so the base class gets virtual defaults that describe a decoder whose pictures come out with their frames. BeginChain and SetChainTarget do nothing. GetChainFramesFed, GetChainTarget and GetReorderDelay return 0. HasChainTarget returns TRUE, so the look-ahead loop stops at once. DrainPictures returns TRUE. Plain codecs then need no change, and only the FFmpeg decoder overrides these with real reordering.

I'd rather use defaults than pure virtuals, because a pure virtual would force every existing decoder to be changed. A test should check that a base-derived decoder makes the look-ahead loop take no extra frames and that draining reports success.